Plotting a long recording gives one very long strip of paper, which is hard to read. Without --length, anything over 600 s is refused outright, and a PNG is refused once the strip gets too wide. I want a long recording drawn the way ECG paper is read: rows of fixed length stacked down one page. By default a row should be 10 s at 25 mm/s, and `--row S` should let the user choose another length. A page that needs too many rows should be refused before any samples are read, with a message that says how to draw part of the recording instead. PNG limits should cover the page's height as well as its width.

Today `ReadStrip` clamps the window to the recording. It refuses a window longer than `kMaxPlotSeconds` (600 s) only when `--length` is not given, so an explicit `--length` can still ask for an arbitrarily long strip. Everything is drawn across in one row. When the recording has no DC channel, `strip.dc` is filled with zeros to the main channel's length. `RenderPicture` checks only the strip's width at `kPngDpi` against `kMaxPngPixels` before handing the SVG to rsvg-convert.

The single row is the real problem. At 25 mm/s, 600 s is 15 m of paper. Nobody reads that, and a PNG hits the width limit long before that point. The renderer is gaining a page layout: `StripOptions::rowSeconds`, plus `StripRows` and `StripHeightMm`. This file has to feed that layout and enforce its limits.

The row length defaults to `kRowMm` (250 mm) divided by the speed. That gives 10 s at 25 mm/s and 5 s at 50 mm/s, the usual sheet width, and `--row` (1 to 60 s) overrides it. `RowSeconds` computes the value in one place so that the check and `RunPlot` agree. The 600-second cap goes. A fixed duration is the wrong measure because what fits on a page depends on the row length, so the limit becomes a count of rows, `kMaxRows` of 30. I compute the count with the renderer's own `StripRows` on the exact sample count and rate, so the refusal and the drawing can never disagree. The check runs after the window is settled and before `ReadWindow`, so a refused page costs no sample reads. This cap also applies when `--length` is explicit, which closes the old gap. The message states the span, the number of rows it needs, the most seconds a page holds (30 times the row length), and the three ways out: `--length`, `--start` or `--row`.

On edge cases: the start time passed to the check is the first sample's time, not the raw `--start`, to match what gets drawn. The count stays at least one sample. For a recording with no DC channel, I leave `strip.dc` empty and resize it only when a DC channel is actually read. The renderer's contract says that a recording without DC samples is drawn as the main channel alone. A zero-filled vector probably made it draw an empty DC band in every row.

With rows, a PNG can now be too tall as well as too wide. I compute both pixel sizes, refuse if either exceeds the limit, and print the rounded-up sizes (`std::ceil`, hence `<cmath>`), the dpi and the limit. The message now also suggests an SVG or a PDF. The `--length` help must drop its "at most 600 s". `RunPlot` must set `strip.rowSeconds`, and the plot help text needs to describe rows, the 30-row page and PDF output. I should confirm that PDF output really is wired through wherever the format is picked.

Tests should pin down the following. A 25-second recording at 1000 samples/s with distinct crests per ten-second span (0.5, 0.3 and 0.4 mV) should come out as three rows at the default row length, and each row's trace, picked by the nth path of its class, should show its own amplitude. Changing `--row` should change the row count. A window that needs more than 30 rows should be refused with the suggested fix, and without reading samples. A PNG whose height exceeds the limit should be refused. A recording with no DC channel should draw no DC trace.